The two review screens each carry their own copy of the Skip to Next Alpha refusal: the same mode switch, the same mode words and the same message text, written twice and already shaped differently. They should share one rule, so the refused modes and the wording cannot drift apart.

Today PairReview::cmdSKIP_Click and SnapshotReview::cmdSKIP_Click each turn m_settings.mode into a word (SIZE, CHECKSUM, Avg RGB, Quadrant RGB, PATTERN) and build the message through their own static skipRefusedText. They do not agree on modes outside the named ones. SnapshotReview refuses everything except Name, NameAndSize and Numbered, and falls back to PATTERN. PairReview names Pattern explicitly and lets its default through with no refusal. I will put one free function beside reviewActiveCode and the other shared review helpers in this header. It takes the mode and returns std::optional<QString>: empty when skipping is allowed, otherwise the full message. That form is better than keeping either class's static helper and calling it from the other, and it needs <optional> in the header.

I will follow the SnapshotReview rule, so any unnamed mode counts as PATTERN. For PairReview this matters only if ComparisonMode has values beyond the eight named, which I still need to check. Both static skipRefusedText declarations go, and each caller keeps its own title ("Tolq" or Message().title). A test should pin nullopt for Name, NameAndSize and Numbered, and the exact message text for each refused mode.